Member function names in the picture and report code follow two casing styles at once. The PNM reader's helpers (number, bit, pos, skip) and the raster image accessor pixel are lower case. Advance, and the project's other methods such as Start, AddValue and Finish, are capitalised. Callers cannot predict how a method is spelled, and new decoders repeat whichever style they copied from. The goal is for these methods to use the same capitalised style as the rest of the API. Behaviour should stay exactly as it is, and every decoder, test, tool and fuzzer should keep building.

In the PNM decoder, the Reader class has a public number(value, max) that calls a private skip() to pass over blanks and # comments, then reads decimal digits. It also has bit(value), which reads one 0 or 1 of a plain bitmap, a pos() getter, and Advance(). Advance is already capitalised, so the class mixes both styles in a few lines. DecodePnm uses these helpers and writes pixels through TRasterImage::pixel(x, y). That accessor has a mutable and a const overload.

Nothing here is broken. The problem is naming: two conventions exist side by side, and the capitalised one already dominates, in Advance, in the chart's Start/AddValue/Finish/SetShowLegend, and in DrawPicture. So I'll rename toward that style rather than lowercasing Advance. In Reader, number becomes Number, bit becomes Bit, pos becomes Pos and skip becomes Skip. Skip is private, but the class should look uniform. I'll leave the data members pos_ and data_ alone, since the trailing-underscore member style is a separate convention.

The rename is not local to this file. TRasterImage::pixel is used across the decoders: the DIB path, ICO mask handling, SGI, PCX, the JPEG scanline loop, the PNG writer tool, and the tests that build gradients and logos or check chart colours. Both overloads, mutable and const, must become Pixel, or const callers like the PNG writer and the chart test's colour check will break. The same sweep covers the DIB Channel::get, which becomes Get, the result type's ok(), which becomes Ok() in the fuzzer, the ICO decoder and the page test, and the chart's type(), which becomes Type(). I'll search the whole tree for each old spelling instead of relying on the compiler's first error. I'll also keep the rename strictly to member functions. Struct fields like width, height, rgb, image and error stay lower case, and I'll still check whether empty() should follow.

Since this is a pure rename, the code around each call must not change. The header check that skips maxval for kinds '1' and '4' stays the same. So do the Number limits of 65535 and the zero-maxval rejection, the `2 + Pos()` offset that accounts for the two-byte magic already consumed, and the stride and height bounds check. For the plain formats, the per-sample Number(v, maxval) clamp and Bit for P1 must keep their exact failure paths. I want nothing in the scaling expression `(v * 255 + maxval / 2) / maxval` or in the black/white mapping to move.

The risk is a name collision. Type() on the chart could clash with a nested type or enum named Type, and Pixel or Get could shadow something. Compiling every target that calls them, including the fuzzer and the test binaries, will surface that. A mechanical replace must also not rewrite comments or unrelated local identifiers, such as a helper function named `is` or a variable named `pos`.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from their spelling updates. That includes the chart tests checking pie slices by colour through Pixel and the page test asserting barcode.Ok() and qr.Ok(). It is worth confirming that PNM decoding of P1 through P6 samples, including 16-bit maxval and comment-laden headers, still gives identical pixels. The fuzzer's check that rgb.size() equals width times height times 3 should keep compiling and holding.